Reopening a named shared-memory segment that this process already has open currently gives each handle its own remapped copy of the pages, plus a fresh inaccessible guard region. That costs an mremap and an extra mmap on every open, for no gain. Handles of the same segment in one process should reuse a single mapping. Mutex and event handles must still get their own mapping each.

Today `copyMapping` calls `duplicate` for every type. For a segment, `duplicate` reserves a `PROT_NONE` region of `mapSize` so the inaccessible page follows the copy, then mremaps `covered` bytes into it. Per-handle mappings matter for mutexes and events, because a robust mutex is linked into its holder's list through the address it was locked at. A segment has no such need: its table lock is only ever held inside one call, so its handles can share the existing `map`. I will make `copyMapping` hand out `file->map` for segments and reduce `duplicate` to the plain mremap used by mutexes and events. I prefer this to keeping a leaner per-handle segment copy, because a copy has no purpose here.

Sharing changes `releaseMapping`. While another open handle has the same `map`, it must neither unmap nor park. It should only clear the handle. The last handle then unmaps. The parked-entry cleanup currently compares against `*file` after `unmap` has run, so I will save a copy beforehand. The header comment needs to describe this too. Tests should cover two segment opens that return the same address, closing one while the other still reads the data, and closing both so the pages are unmapped.